Opening large JSON files takes too long, and the reader should be able to feed a tree builder that runs on another thread while it parses. Several correctness problems also need fixing. Decimals with more than about 19 significant digits come out as 0. A number token with junk glued on, such as 1x, should be rejected, not read. Strings and keys that begin with U+FEFF lose that character. UTF-16 and UTF-32 input should be checked strictly and converted straight to UTF-8. Parsing a byte array that shares its buffer with a copy must not damage that copy.

The reader walks a simdjson on-demand document and calls a handler, which today is TreeBuilder or the local ValueBuilder. A new pipelined path will have a consumer thread building nodes from string views into the parser's buffers, so parse has to end that consumer before the ondemand::parser is destroyed. It must do so on every return path, including the early allocate and iterate failures. I'll add a small RAII object after the parser is declared, so it is destroyed first. If the handler has a settle(bool) member, the object calls it with whether the walk succeeded. Handlers without settle stay as they are. I also need an explicit instantiation of parse for the ring type the pipeline uses.

The padding trick writes zeros past size, which needs spare capacity. If the QByteArray is shared, utf8.data() detaches it, and the detached copy probably doesn't keep the reserved capacity. The memset would then write past the real allocation, and the padded_string_view would be built from a capacity that no longer matches. I'll also reserve when the array is not detached, so the buffer belongs to us before we write.

On numbers, this simdjson reads floating-point tokens with more than 19 significant digits and a fraction as 0. I'll keep get_double for short tokens. When raw_json_token is longer than 18 characters, I'll parse it again with readWideNumber, which already checks the JSON number grammar. raw_json_token probably carries trailing whitespace, and readWideNumber's old trimming stopped at the first character outside "+-0123456789.eE". That silently dropped trailing junk and read the part before it as a valid number. Cutting at the next separator (whitespace, comma, bracket, brace) instead leaves the junk inside the token, and the grammar check then rejects it. When there is no separator, find_first_of gives npos and substr keeps the whole token.

Strings and keys currently go through QString::fromUtf8. The separate NodeMatcher fix for a leading U+FEFF suggests the plain path drops that character as if it were a byte-order mark. I'll route them through a shared helper that keeps it as content. NodeStore and the tree code need the same switch.

For documents with a UTF-16 or UTF-32 mark, the code decodes into a QString with QStringDecoder and then converts back to UTF-8, and it has to check a cut-off unit separately. I'll write a direct transcoder instead. It reads units in the given byte order and joins surrogate pairs. It returns nothing for a cut-off unit, a high surrogate at the end or not followed by a low one, a lone low surrogate, any surrogate in UTF-32, or a value beyond U+10FFFF. This skips the intermediate QString and probably also keeps a U+FEFF that comes right after the mark. The error message stays "The text is not valid UTF-16." or UTF-32 at offset 0, line 1, column 1.

Tests should cover:
- a decimal with more than 19 significant digits, which must read close to its value and not 0;
- a long integer-valued decimal, which still becomes an integer;
- 1x and 0x1, which must fail;
- a string and a key starting with \uFEFF, which keep it;
- UTF-16 input with a lone surrogate or odd length, and UTF-32 input above U+10FFFF, which must be rejected, while valid astral characters round-trip;
- a shared QByteArray, whose copy stays unchanged after parse;
- a handler with settle, which is called with false when parsing fails early.